Settings files that another editor saved as UTF-8 or UTF-16 with a byte-order mark come out garbled, and saving them back breaks them. Those files should be read correctly and saved in the encoding they arrived in. A failed save now reports only "Unable to write to <path>", which leaves users guessing, so the message should say why. Saving should also survive a crash or power loss, and it should not overwrite a file the user made read-only. Rewriting an entry should keep the key's spelling from the file. A line with '[' but no ']' should not be taken as a section.

Today the profile file keeps its lines as code page 1250 bytes and assumes every file is in that code page. A UTF-8 or UTF-16 file with a byte-order mark is read as raw bytes: a UTF-16 file turns into noise, and a UTF-8 file shows mojibake and is saved without regard to its encoding. `load` fails only when an existing file cannot be read, so a path that names a folder is not caught clearly. `save` goes through QSaveFile and returns a bare bool. That is why `saveSettingsFile` can only say "Unable to write to %1". `headerName` treats any line that starts with '[' as a header, even with no ']'. A replaced entry is written back with the caller's key spelling, not the one already in the file. And `holdsLineBreak` lets a NUL through, which would cut the entry short for other readers.

I'll detect the encoding from the byte-order mark at load and store it. For a file with a mark I'll hold the lines as UTF-8. The API will still speak code page 1250 property text both ways, so callers don't change. On save I'll encode back to the stored encoding. For Unicode files I'll add `readText`, which returns the decoded value, since it may hold characters code page 1250 cannot express. `writeString` must refuse any byte that code page 1250 leaves undefined, or the value would not read back as written. `saveSettingsFile` needs the same check on the widget text, probably using the existing cp1250 helpers.

For saving I'm leaving QSaveFile for a hand-written write. It creates a file beside the target with mkstemp, which makes it 0600, so a new file is readable by its owner only. If the target exists, the temp file gets its mode. The code loops over `write` and retries on EINTR, then flushes, syncs and renames. On any failure it unlinks the temp file and returns the strerror text. Before writing, it refuses a directory and refuses a file that isn't writable. Otherwise the rename would replace a read-only file just because the folder allows it. `load` and `save` take an optional `reason`. `saveSettingsFile` appends it to the message, and for a rejected value it names the field.

Tests need to cover several things. UTF-8, UTF-16LE and UTF-16BE files should round-trip in their own encoding with CR LF. Characters outside code page 1250 should be refused in Unicode files. A key rewritten in place should keep its spelling (EDSUPERUSERNR). The error text should include the system reason, ENOENT for a missing folder and EACCES for a read-only one. A read-only target should be left untouched, and a NUL or line break should be rejected with the field named. Random bytes with no line starting with '[' should give no section. A full disk should fail and leave the old file as it was.